When the driver reports a successful I2C-over-AUX read but gives back fewer bytes than were asked for, the piecewise read still counts it as success. It copies only the bytes it got, so the rest of the caller's buffer keeps stale contents that look like real data. A short reply should fail the read, the same way a driver error does. A reply longer than asked should still be accepted and trimmed to the requested size. Callers should never get back a partly filled buffer as a good read.

Today AuxReadPieces treats any CTL_RESULT_SUCCESS as a good piece. It copies min(args.DataSize, piece) bytes into buffer + at, logs that many data bytes, and moves on. The min was meant to guard against a driver that reports more than was asked. It also quietly accepts a driver that reports less. In that case the tail of the piece in the caller's buffer keeps whatever was there before, and the function still returns true.

My fix is to fold the short count into the failure test: result != CTL_RESULT_SUCCESS or args.DataSize < piece. The existing failure logging then runs, picking the handle or no-handle line from withHandle, and the function returns false. I considered zero-filling the missing bytes instead. Zeros would still pass off invented data as a read, so I reject that. Once a short count can no longer reach the copy, the count is always at least piece, so the copy and the logging loop can use piece directly. An over-long count stays bounded by piece, which is what the caller's buffer has room for. Both comments need rewording to match.

The same min-then-copy pattern sits in the other Intel paths: the IGCL Read and NativeRead, and the CUI Read, NativeRead and ReadPieces. Those should get the same check, and any include that existed only for std::min can probably go. The simulated drivers also need a way to report a short count on native reads, not only on I2C reads. Tests should cover four cases: a reply_count rule below the piece size makes the read fail; one above it still succeeds with exactly piece bytes copied; an exact count succeeds; and a short count on a later piece fails the whole read.